When a share link's opener gives up after it started, the failure decides whether to put the PDF path back on the clipboard by reading the system clipboard and comparing it with the path. That read waits on whichever program owns the clipboard, so a slow or stuck program can stall the window. The text comparison is also wrong whenever the same path was copied again since. The failure should still never overwrite what the user copied since the start, by this program or another, but it must learn that without ever reading the clipboard.

Right now the frame loop rebuilds two lambdas on every frame. `ui.set_clipboard` calls `glfwSetClipboardString`. `ui.get_clipboard` calls `glfwGetClipboardString`. The share panel's late failure captures the reader, and when the opener answers with a failure it asks whether `read() == path` before taking its clipboard step. That fetch is the problem. Getting the clipboard's contents means asking the program that holds it, so the loop can block on some other process. The comparison also loses information. If the user copied something else and then the same path again, or another program happens to hold identical text, the two cases look the same.

The Ui should instead get a pointer to one `Clipboard` that lives for the whole session. It takes a writer and a way to ask who owns the clipboard; here that is `clipboard_owner` from `app/clipboard_owner.h`. The pdf share panel then takes a `mark()` at the start and later asks `untouched_since(mark)`. Our own copies are counted inside the object, and copies by other programs show up as a change of owner reported by the window system, so the clipboard's owner is never asked for its contents. I construct it right after the texture store and before `create(context)`. It has to outlive every screen, because a late answer can arrive frames after the Ui that started it is gone. That is also why the per-frame lambdas are the wrong shape: each frame replaced them, and the panel kept a copy of a function instead of a stable object. The writer still captures the window pointer, which lives longer than the loop.

Querying the owner probably needs window-system plumbing beyond this file. The comment that says this before installing ImGui's callback, and the mouse-press bookkeeping, move out of this file behind `install_press_callbacks` and `apply_press_places`, so `note_press` and the static `press_place()` go away here. I still need to check that the module those helpers live in installs the button callback before ImGui's own callback is installed, as now. The owner query may also fail and return no answer. In that case `untouched_since` has to decide conservatively and leave the clipboard alone.

The harness swaps its two fake lambdas for its own `Clipboard`. It gets a settable `clipboard_owner` and a counter of how often the owner was asked. Tests should pin four things. A late failure copies only when nothing was copied since, including a recopy of the same path. It skips the copy when another program takes ownership or the platform gives no answer. It never reads the clipboard's contents. And WhatsApp's failure, which has no clipboard step, never asks who the owner is.